The layout persistence code does not follow the project's formatting conventions. Two long single-line `if` statements that write the glyph and paint-style values run past the line limit. An empty constructor body and two empty `catch` blocks are spread over several lines. Other files are being reformatted to the same style at the same time. The goal is to bring this file into line with them without changing behaviour, so that formatting noise stops showing up in future reviews.

The code that writes user-defined link values uses a series of one-line `if` statements. Most of them check a flag on `ud` and push a value. The `udGlyph` line, which also checks `!ini_` and calls `link->UserGlyph()->WriteData()`, is too long for the configured column limit. So is the `udPaintStyle` line, which casts `link->UserPaintStyle()` to int. I will wrap just those two so the body sits on the next line. The shorter ones stay on one line: the caption, width and `barLinks` visible lines fit and are left alone. In the same file, the `TIniSource` constructor has an empty body written as separate brace lines. The two swallowing `catch (const std::exception&)` blocks are also empty but span lines: one sits around `guard->SetVisible(true)` and one around `Links(...)` for sub-item keys. The formatter collapses these to `{}` on one line.

I am not hand-picking a different style. I am matching what the formatter produces elsewhere, where function braces move to their own line and long calls wrap at the assignment. Keeping everything consistent avoids churn later.

This is whitespace and layout only. The conditions, the order in which values are pushed, and the exception swallowing all stay exactly as they are. No new test is needed. The existing tests that save and load layouts through both registry-style and INI sources should still pass unchanged. It is worth checking that the build produces no new warnings and that the formatter reports the file as clean.